File writes in the data layer do not hold up well after a crash. A copied file is never flushed to disk before it takes its final name, and neither copying nor whole-file writing flushes the folder after the rename, so a power loss can leave a truncated or missing file. The same write-to-temporary-then-rename logic, descriptor cleanup and errno-to-error-number mapping also exist separately in the upload, registration store and Jet code, and they have drifted apart. All of these should behave the same way and report errors consistently. The error numbers that pages see must not change.

Today this file carries its own small toolkit. WriteAll loops over write and retries on EINTR. CreationMask reads the umask from /proc/self/status once, so the mask is never changed and then restored. MakeTemporary calls mkstemp on a dotted ".tmp-XXXXXX" name beside the target. Publish either renames the temporary into place or, when overwriting is not allowed, links it so the existence test and the placement are one step, and then always unlinks the temporary. WriteWholeFile fsyncs before closing. CopyOneFile does not fsync at all. It also applies the source's permission bits with fchmod only after the copy succeeds, and it ignores any failure from fstat or fchmod. Neither path syncs the folder after the rename, so the new name itself can be lost.

The upload code has its own TempFile and UniqueFd, the registration store has an Fd class and a pid-plus-random temporary, and the Jet code maps errno with an inline ternary. Each one fsyncs, closes and unlinks in a slightly different way. I want one shared atomic file to own all of this: create beside the target, write, flush, rename or no-replace link, sync the folder, and clean up. I also want one file descriptor owner and one errno table. Each caller then keeps only the choices that really differ from site to site. Patching the missing fsync in CopyOneFile alone would leave four copies that can drift again.

Here, Publish shrinks to calling Commit(overwrite) when nothing has failed, and it still turns EEXIST into kFileAlreadyExists with the same "File already exists" text. CopyOneFile now fstats the source before creating the temporary and passes st_mode & 07777 to Create. So the mode is set from the start, and an fstat failure is raised instead of skipped. WriteWholeFile passes 0666 & ~CreationMask(), which now comes from the shared layer. ReadWholeFile and the copy's input use the descriptor owner, and that removes the try/catch blocks that closed descriptors by hand.

FailWithErrno keeps its present mapping through a table. The not-found, denied and exists rows apply, and everything else falls back to kPermissionDenied, which is what the current ternary does for unknown errors. I still need to check that ENOTDIR sits in the not-found row, that EEXIST sits in the exists row, and that the message ErrnoError builds still reads as the standard description, the page path and strerror. Pages may depend on that format. The registration store keeps kUnspecified as its fallback, and Jet keeps only the denied row.

There are edge cases in the new type I need to confirm. Create must give exactly the mode I pass, not the open mode with the umask cut out of it again. The temporary must disappear when Commit is never reached or fails, as the unconditional unlink does now. Commit without overwrite must still fail with EEXIST when the target appears after the early fs::exists check. When an error happens in Write, Publish must raise it before calling Commit, so no half-written file is renamed into place.

Tests should pin down several cases. Copying keeps the source's permission bits. Writing a new file gets 0666 minus the umask. Copying or writing with overwrite off onto an existing name raises kFileAlreadyExists and leaves the old content alone. A missing parent folder gives kPathNotFound, and an unwritable one gives kPermissionDenied. Reading a missing file still gives kFileNotFound. After any failure, no dotted temporary files are left in the folder.